Area types are spelled differently depending on where you look. Pig switches on bare integers (1, 2, 3) and also uses Level::AREA_ACID. Area has its own TYPE_* names, and Cargo uses the Level ones. Anyone touching area behaviour has to know that these all mean the same values. I want one shared set of area-type names used everywhere, so the meaning is clear and the copies cannot drift apart.

Right now Pig::movement() maps areaType() results 1, 2 and 3 to MOVE_AREA1/2/3. The footstep check in tick() treats `type == 1` as the slow case. checkDangerArea() compares against Level::AREA_ACID and Level::AREA_DANGER. Area has its own TYPE_SLOW…TYPE_DANGER and TYPE_COUNT, and its editor name table lists "none", "slow", "water", "mud", "acid", "danger". So 1 means slow, 2 water and 3 mud, but nothing in Pig says so. I'll move every user onto one shared set of names: AREA_SLOW, AREA_WATER, AREA_MUD, AREA_ACID, AREA_DANGER and AREA_TYPE_COUNT. I'll also rename the movement values to MOVE_SLOW/MOVE_WATER/MOVE_MUD so they read the same way. I could keep Area::TYPE_* as the one source and point Level at it. That would still tie Pig and Cargo to Area's class scope, though, so shared unscoped names are simpler for every caller.

The numbers must not change. The new constants have to match the old ones, or saved levels and the kTypeNames order will break. Negative area types still fall through to the default move and still count for footsteps. Every reference to Area::TYPE_* and Level::AREA_* elsewhere needs updating, and so does any other code naming MOVE_AREA*, which still needs a look. A test should check that each name gets the same integer as before, and that movement() still picks the right mode per area.